Rectangles, ellipses and viewports given from the bottom-right corner, or with only one axis reversed, come out one pixel smaller on each reversed side than the same shape given from the top-left. Filled and outlined rectangles, ellipses and DEFINE_VIEWPORT all behave this way, and the area reported for a line drawn right-to-left or upward is probably affected too. Programs that pass corners in any order expect the same picture, so a rectangle from (40,50) to (10,12) should cover exactly the pixels that (10,12) to (40,50) covers, with both corners included.

Every place here that turns two corner points into a box does it as QRect(a, b).normalized(). That covers rect_outline, rect_in_pixels, DEFINE_VIEWPORT, DRAW_ELLIPSE and the box that DRAW_LINE_TO_WC hands to finish_shape. When a is already the top-left corner the result is right, because QRect's two-point constructor keeps both corners inclusive. When a corner is reversed, QRect holds a negative width or height, and normalized() fixes it by shifting the swapped edges one pixel inward. So the box loses its left and right columns, or its top and bottom rows, on whichever axis was given backwards. The outline then traces a smaller rectangle, the fill misses its edge, the ellipse is built from a smaller box, and the viewport shrinks.

Calling normalized() anywhere brings the same off-by-one with it. I could swap the inputs by hand at each call site, but that is five copies of the same small logic. Instead I'll add one helper in the platform namespace that builds the box from the component-wise minimum and maximum of the two points, keeping both corners inclusive. Every site then uses it, including DEFINE_VIEWPORT and the drawing entry points that already reach into platform::. A short comment will say why normalized() is avoided, so nobody swaps it back later.

Several edge cases matter. Equal coordinates on an axis give a one-pixel-wide box in both old and new code. Mixed order, with x reversed and y not, has to work per axis, and taking min and max separately per axis handles that. The ellipse takes its QRectF from box.width() and box.height(), so its size now depends only on the span between the corners and not on their order. For DRAW_LINE_TO_WC the box only feeds finish_shape. It is probably the area that gets refreshed or reported, so there the fix is likely invisible on screen, but it stays consistent with the rest. Callers that pass the box's corners on, like the topLeft/bottomRight pair in rect_in_pixels, keep working unchanged.

A test should draw each kind of shape three ways within a small region: filled rectangle, rectangle outline, filled ellipse, and a viewport cleared in white. The three ways are top-left to bottom-right, fully reversed, and with one axis reversed. It should compare the pixels across all three and check that a pixel on the left edge is actually set, so that three pictures that are equally wrong cannot pass. The viewport case should restore the full viewport and background afterwards so that later shapes are not clipped.